QueueMessage and QueueForGroupMember each repeat the same steps before queuing without a box: look up the directory name, report a missing name and fill in the recipient. The steps should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Right now QueueMessage and QueueForGroupMember each do the same front half by hand. They clear notes_, call FindDirectoryName, and on a miss call NameNotFound and return outcome::NameNotInDirectory. Otherwise they take the DirectoryEntry and call FillRecipient. Only then do they pass the entry to QueueUnattended. Keeping those copies in step is the whole risk here. I'll change QueueUnattended to take the name itself and do the lookup and fill inside. QueueForGroupMember then becomes a one-line call. QueueMessage calls it and, only when nothing comes back, pushes the ArmSending note and sets "Waiting to Send  ". I could have pulled the lookup into a separate helper that returns the entry. Taking the name keeps one entry point, though, and neither caller needs the entry afterwards.

One edge case matters for ordering. notes_.clear() now runs inside QueueUnattended. The ArmSending note must still be pushed after that call, which it is. The declaration comment also has to describe the name-based signature. Tests should check that an unknown name gives the same outcome text and NameNotFound handling on both paths. They should also check that a group member never gets the ArmSending note or the waiting status.